With goMultiSelect and goSelectFullRow set, Shift- and Ctrl-clicks in the grid do not select rows. Moving the current cell ignores the shift state and never changes the row flags, so the multi-row click test stays disabled. Moving should keep the flags right. Ctrl toggles a row, Shift flags the rows from an anchor, and a plain move flags only the new row. Repaints should cover only what changed.

Today Select throws away Shift. It stores FCol and FRow, repaints the old and the new cell (the whole row with goSelectFullRow, plus the indicator strip with goIndicator), and calls DoSelectCell. Nothing touches FRowSelection, so the row flags drift apart from the current row. I am giving Select the rules. A Ctrl move toggles the row, makes it the anchor (FAnchorRow) and sets MultiRowSelection. A Shift move flags the range between the anchor and the row. A plain move clears the whole selection when it was multi-row, otherwise only the old row's flag, and then flags the new row. While the input row is active, only the input cells of the old and new column are repainted, so I need a bounds-checked ColumnAt. DoSelectCell can destroy the grid, so I guard with a QPointer. I also skip repainting when the cell did not move, and gsSlides simply invalidates everything.

For the range step, I want a writer that repaints only the changed rows that are in view, rather than invalidating every row. The walk outside the range stops once only the in-range flags remain, so a range growing from the anchor stays cheap. RowFlag and StoreRowFlag ignore rows outside the list. A plain move now flags the current row, so the paint tests that expect it unflagged must clear row 1 first. The Shift/Ctrl click test gets enabled and should pin down the toggle, the anchor and the range.